On a large database, "Cancelar Recibo" in the receipt editor is slow and uses a lot of memory, because it goes to the oldest receipt by reading the whole receipts table. Clicking Panel1 to select a register has the same cost. Both should stay quick and small however many receipts there are.

Today BTcancelarClick cancels the edit and reopens Recibos ordered by ID_RECIBO DESC. It then calls last() to land on the oldest receipt, and reaching the end of a newest-first list means fetching every row. Panel1Click only needs to know whether any receipt exists, but it asks recordCount(), which probably also forces a full fetch. The cost grows with the table, so it is invisible on small bases and heavy on big ones.

For cancel, I reopen the same query ordered ascending by ID_RECIBO and call first(). The row landed on is still the oldest receipt, and only one row is read. For the empty check, I use isEmpty(), which needs a single row. I still need to check that restaura() and anything else reading Recibos after cancel does not rely on the descending order. A benchmark should pin cancel time and memory on 100,000 and 1,000,000 receipts, measured against a bare read of that one row. A test should check that cancel lands on the lowest ID_RECIBO.